When rich text is read and written back, the font table gets renumbered. Kept list definitions still name their bullet font by its original number, so after a round trip, or an edit in the control, bullets can point at the wrong font. Fonts should keep the numbers the document gave them, and fonts added later should take numbers that are free.

Today RichTextContent carries paragraphs and the document destinations it cannot show, such as list definitions, but not the font table. The writer therefore has to number fonts on its own. A kept list table then names a font, say \f3 for Symbol, that may now be a different font or may not exist. I'll add the table as a list of number, name, charset and pitch. The parser fills it in finish() and holds the memory each font costs. The writer should probably emit those numbers unchanged and give new fonts, like a Courier run added by an edit, the lowest free numbers. The control has to keep this table on load and pass it back on save. When a selection is loaded, it should add only fonts whose numbers are not taken yet.

Equality should ignore the table. Two contents that show the same text are equal however their fonts were numbered. So I'll write operator== by hand over paragraphs and destinations. The tests should check that the kept numbers survive, including Times, Courier, Symbol and Arial in one table. They should also check that a text with 100000 fonts and colours still writes and reads back, so the writer's numbering probably needs a lookup rather than a linear search for every run.